The program that reads the coefficients A, B and C is awkward when its input is piped or comes from Windows editors. When piped, it takes more than its own words, so a following reader loses data. A file saved with a byte-order mark or in UTF-16 is refused with no useful advice. The quote in an error line counts an invisible multi-byte character as several characters. A message too long to fit, or one the C library cannot format, is still treated as written. On Windows, input that ends halfway through a surrogate pair does not end. Each case should behave correctly and report clearly.

Today `console_start` does nothing on POSIX, so stdin keeps its default buffering. With a pipe, the C library reads a whole block and keeps whatever follows C's word in its buffer, where the next reader of the pipe never sees it. A file behaves differently only because its offset can be reset. I want stdin unbuffered, so each byte is read only when the program asks for it. The Windows console code needs the same `setvbuf` call. While I am there, `refill` adds `kept` to `got` before testing for an empty read, so a held high surrogate keeps an empty read from ending the input. The test for zero has to come before the addition, which drops the dangling half.

`say` returns a bool and leaves the caller to read errno, but it clears errno only after `vsnprintf`. If formatting fails, `std::max(size, 0)` writes an empty text and reports success. If a text does not fit, it is silently cut and also counts as success. I will have it return an int instead: 0 when everything got there, the errno of the failure, or -1 when the library set none. A negative result from `vsnprintf` is a failure and writes nothing. A cut text is still written, but returns `EOVERFLOW`. `reason` then has to treat any e ≤ 0 as "no reason", and the callers in `main` pass the returned code to `unwritable` instead of reading errno afterwards. The buffer size becomes a named `line_max` of 1024, so the quote budget can be checked against it at compile time.

The quote counts wrongly. A well-formed character that is hidden goes through the \xHH branch one byte at a time, and each byte uses up one of the 40 characters. I want a well-formed character to count once however it is written, and a stray byte to count on its own. A 4-byte hidden character then needs 16 bytes of output, so 256 is no longer enough. I will size the buffer as 40 × 4 × 4 plus "…", and use a static_assert to make sure the error line holds it. I will also write the bytes straight into the buffer rather than call snprintf for each piece.

`decode` assumes a NUL after the word ends any sequence the word cuts short. That is not true when `refuse` is given `word + word_max` for an over-long word, because bytes beyond that end are still there. `decode` will take `end` and return 0 when the announced length runs past it. The `hidden` table becomes constexpr, with a static_assert that its rows are sorted and do not overlap, since `visible` searches it on that assumption. The "tem mais de 4095 bytes" text should come from `word_max` through a small `too_long` helper, so the number cannot drift from the limit.

For the Windows-editor case, I will compute the hint outside `refuse`. Only the first word of the input can carry a BOM, so the check is limited to i == 0. EF BB BF gets advice to save as UTF-8 without a BOM, FF FE or FE FF gets advice to save as UTF-8, and otherwise the decimal-comma hint applies as before. `refuse` then takes a hint string instead of a bool. I am also correcting the comment about out-of-range floats, since the C standard leaves that case undefined.

The tests should pin down several things. A text of 2 × `line_max` − 1 bytes comes back as `EOVERFLOW`, with exactly `line_max` − 1 bytes in the file. A refused write with no errno returns -1. A text the C locale cannot format, such as %ls with U+00E9, fails without any write. The reasons table should test -1 instead of 0. It would also be worth running a pipe test in which the bytes after C are still readable afterwards.